The flying boss in this stage carries its own private copy of three behaviours: its start-of-frame move (last frame's velocity plus knock-back, a new velocity from heading and speed, a knock-back against the heading stopping it), its bounce-or-crush collision against solid enemies and terrain, and its lean into the flight. The shared flyer motion code already does the same collision privately. Another flying boss is probably going to need all three, and copies drift apart. I want one shared implementation that both bosses use, with this boss's behaviour left unchanged.

Today `FlyBoss` does everything inline. It records the start position. It builds the knock-back vector from `knockbackAngle` and `knockbackSpeed`, and it takes the move as `vx + knockX`, `vy + knockY`. When `dormant == 0` it sets `despawnMargin` to -1, recomputes `vx`/`vy` from `speed` and `spawnAngle`, zeroes `speed` if the knock-back opposes the new velocity, applies the move and calls `AlertEnemy`. When `dormant == 1` it returns false. After the sub-state switch it calls the local `CollideBoss` and then, on even frames, turns `bodyAngle` by 1 toward `vx * 10 + 1024`. `CollideBoss`, with its helper `IsSideOppositeTo`, is almost the same logic as `CollideFlyer` and `AreOppositeSides`, which the flyer motion code keeps in an anonymous namespace.

The cause is just duplication with nowhere to share it. `CollideFlyer` is hidden, and the boss start-of-frame move and lean exist only inside this stage. My plan is to take `CollideFlyer` out of the anonymous namespace and declare it in the flyer motion header. I'll add a function that performs the boss's start-of-frame move and fills a `FlyerFrame` with start and move, returning false while dormant, plus a small lean function. Then `FlyBoss` becomes: fill the frame, bail if dormant, run the course switch, collide, lean. The flyer motion file will need `enemies/enemy_ai.h`, probably for `AlertEnemy`, and this stage includes `enemies/standard/flyer_motion.h`.

I could instead give `FlyingBossCourse` a flag and route the boss through `RunFlyerMotion`. The boss's course switch sits between the move and the collision, though, and its movement rule (heading-driven with knock-back cancellation) is not the generic flyer's. Three small building blocks keep this stage's ordering exactly as it is and let a second boss compose them the same way. They also don't bend `RunFlyerMotion` around bosses.

One edge case matters. The old code moves only when `dormant == 0` and returns false only when `dormant == 1`. The shared version returns false on `dormant == 1` and moves otherwise. If `dormant` can ever hold another value, say 2, behaviour changes: the boss would now move and alert where before it sat still yet ran its switch. I need to check every place that writes `dormant` for this boss before I trust the two forms as equal. I also need to confirm that `CollideFlyer` matches `CollideBoss` in the details I can't eyeball in one place. Those details are the crushed-by-solids early destroy, terrain tested only when not crushed, the opposite-sides destroy, hits above 1024 treated as `kHitSide`, the position reset to start minus move, halving `speed`, and the reflected heading written to both `spawnAngle` and `secondaryAngle`.

The lean stays byte-for-byte the same: an early return on odd `frameCount`, then the same `TruncateToInt(vx * 10) + 1024` target turned by 1.0. The knock-back angle is wrapped once and reused, which gives the same values as wrapping twice.

Tests should pin several things. A dormant boss (`dormant == 1`) must not move and must return false from `FlyBoss`. An awake boss must move by last frame's velocity plus knock-back, not by the freshly computed velocity, and must get `despawnMargin` -1. A knock-back opposing the new heading must set `speed` to 0. A boss driven into terrain must return to start minus move, with halved speed and a reflected heading mirrored into `secondaryAngle`. A boss pinned between a solid enemy and terrain on opposite sides must be destroyed. The body must lean only on even frames. Existing stage playthroughs involving this boss should stay identical.